Colour literals are scattered across widgets: the disabled submit button, field errors and text selection, focus rings, side-bar text, the image slot's outline, the card shadow and the error snackbar each hard-code hex values. Dark and light variants are decided in several places. The theme should be the one place that holds these colours. Widgets should only say what a colour is for, so the palette can be changed in one spot.

Today each widget picks its own colours. FormPage::refresh chooses between 0xFF1F1F1F and 0xFFE0E0E0 for the disabled fill depending on theme.dark. The snackbar picks 0xFFB71C1C in dark mode and data.errorColor otherwise. SideBarEntry and ToggleSwitch both hard-code 0x66FFFFFF for focus, and FormField embeds #90CAF9 in a style sheet. The rgba formatting helper is private to widget_args. I want a purpose-named set of roles in theme_style, with a lookup by role and dark flag, plus an overload that takes ThemeData. That overload lets the error bar keep the theme's own errorColor in light mode. I also want to move the rgba formatter there as a public css helper so any widget can use it.

I prefer roles to plain named constants because roles can carry light/dark variants and theme overrides behind one call. Each replaced value must stay the same, and alpha-bearing ones like CardShadow must keep their alpha. A test should pin the colour returned for each role in both modes. It should check that the ErrorBackground fallback returns theme.errorColor when the theme is light. It should also check that css includes alpha.